The script list dialog now opens when a script command arrives without parameters, and the terminal and desktop front ends can show it. Scripted runs, which take their answers from an answers file, cannot drive it: the list is refused as an unexpected prompt. Tests and unattended runs therefore cannot exercise the list. They need to select a script by name, press its buttons, set the options, output file and check boxes, and run or cancel. Each action should be logged like any other prompt, and a line the list cannot take should fail loudly.

Today the scripted front end answers each prompt with exactly one line from the answers file. It takes the mutex, calls next_line, logs the caption, text and answer, and fails loudly when no line is left. The base FrontEnd's script_list throws UnexpectedPrompt by default, so a scripted run that reaches the list stops there. The script list is different from the other dialogs because it stays open across many user actions, and some of its buttons (new, edit, delete, help) open prompts of their own. One line cannot stand for the whole dialog.

I want script_list to loop and read one line per action until an action closes the list. Each line is logged under ScriptList::kCaption with the text "script list: " plus the dialog's name, so the log shows every step. The lock must be held only while the line is taken and logged, not while the action runs. A button's own prompts go back through next_line and need the same mutex, and they must take the lines that follow. Holding the lock across the whole loop would deadlock on the first such prompt.

The grammar is a word with an optional "=value". "cancel" with no value closes the list and returns false. "ok" runs the dialog, and "ok=NAME" types NAME into the name field first. If dialog.run() returns false, which presumably happens when nothing is selected and the warning shows, the list stays open and the warning takes the next line. "commands" calls assign_commands and then closes the list as cancelled. Fields are name, options, output, clipboard and hide. The two check boxes accept only "1" or "0"; any other value counts as an unknown action. The name goes through type_name so that the incremental search runs, and the clipboard goes through set_copy_to_clipboard rather than a bare field write. Buttons are down, new, edit, delete, help and commands. Anything else, including "cancel=x", fails with the offending line attached to the text. I strip a trailing CR and leading blanks so that answers files written on Windows still work. I considered closing on any unknown line instead, but a typo would then pass silently, and that goes against how this front end handles every other prompt.

The header comment that describes the answers format needs a paragraph on this grammar. The file also needs <algorithm> for std::min in the trimming.

Tests should cover several cases: "name=hel" then "ok" picks the matching script; a bare "ok" with nothing selected consumes the warning's line and keeps reading; "ok=NAME" ends in a run; "commands" returns false; "clipboard=2" and an unknown word throw UnexpectedPrompt; a CRLF line is handled; and a button's own prompt takes the next line without deadlocking.